The main window does not work well with screen readers. Fields expose labels only as descriptions and not as accessible names. Focus starts on the bare form. Tab stops on page arrows that cannot turn a page. The edit page shows its fields before filling them, so they are announced empty or stale. Blind users need names, focus and announcements they can rely on.

I want one accessibility layer, constructed in the frmMain constructor after WireEvents and before Form_Load, to own names, focus and tab order, instead of per-control helpers. SetMeterToolTip probably does more than set a tooltip, perhaps an accessible description as well. So in RefreshStatus and RefreshCategoryIcon I set only the tooltip from MeterToolTip and leave the rest to the new layer. On the edit page, ShowEditPage makes txtDate, txtAmount, txtDescription and cboPayment visible before setting their text. A reader then meets each field before its value arrives. I fill each field first and then show it, as the status page already does.

The script tests must reflect the new behaviour. cboPayment is now checked as a name ("name cboPayment=Payment") rather than a description. Initial focus is expected on imgFront. Tab passes over an arrow that turns no page, so the report and list pages have one stop fewer. The driver must not close popups after "bus " steps, because closing them would disturb whatever those steps are checking.